Saved project files come out readable by every user on the machine: they get mode 0644 under the usual umask, and the same under a permissive one. A project holds the sender's contact data and the recipients, so each saved project should be readable and writable by its owner alone. This should hold whatever the umask is, and also when the save replaces an older file that anyone could read.

Today `StreamContainer::saveToFile` writes to a temporary next to the target. It opens that temporary with `::open(..., O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644)`. The mode is asked for as 0644, so the umask can only narrow it: under umask 0 or 022 the file stays readable by all. Lowering the requested mode to 0600 would cover a freshly created file. It would not cover a leftover temporary that `O_TRUNC` reuses, because `open` never changes an existing file's mode. The mailing journal, the grid exports and the settings store need the same guarantee, and the export path even goes through `fopen` with no mode at all. So I want one helper, `util::openPrivateFile`, that opens with owner-only permissions whatever the umask and corrects the mode of a file that already exists. Each of those callers then uses it.

One edge case matters. An export may be written to a device such as /dev/full, and the device must keep its mode. The helper should therefore adjust only regular files; the export tests will check this.

For this file, the test should loop over umask 0 and 022, and over a new target and one pre-created at 0644. After each save it should stat the target and expect exactly 0600, restoring the umask afterwards.